The stream editor currently does two jobs. It applies cell edits, and when it writes the stream out it also recomputes every stored stream position: the BOUNDSHEET offsets, each sheet's INDEX, and the per-block DBCELL offsets. That second job depends only on the record list and on which sheets were edited, yet it lives in private editor members. This makes it hard to reuse, and hard to test apart from a full edit. I want the position bookkeeping to stand on its own, callable with just the records and the set of edited sheets. Serialised output must stay byte-for-byte the same.

Right now `serialise` calls `presizeStructure`, then `m_records.layout()`, then `fillPositions`. `presizeStructure` sizes the extended SST through `m_strings`. Then, for each edited sheet, it walks the top-level records. Each DBCELL whose block holds a touched record, or is touched itself, and has at least one ROW gets a zeroed buffer of 4 + 2·rows bytes. The sheet's INDEX is then cut back to its first 16 bytes and grown by 4 bytes per block. `fillPositions` fills in the extended SST, rewrites BOUNDSHEET offsets through `mapPosition`, and runs `fillDbCells` on edited sheets. It then rewrites the INDEX. For edited sheets the entries come from the actual DBCELL positions. Otherwise stored values are mapped, with zero kept as zero and a BOF shift used when the exact mapping fails.

None of this reads editor state beyond `m_records`, `m_editedSheets` and the string writer. So I'll lift the sheet parts into free functions in their own header. One sizes the row indexes before layout; the other fills the sheet positions after it. Both take the record list and the edited sheets. The string writer calls stay in `serialise`, split out explicitly. That keeps their order: `sizeExtSst` before layout, `fillExtSst` after layout and before the sheet offsets are filled. In the current code `fillExtSst` runs before the BOUNDSHEET pass, so calling it first keeps the same sequence.

I could keep these as editor members and only move the bodies. But that still ties the logic to the class and its private state for no gain. I could also fold the string writer calls into the new functions. Then the new unit would need to know about the string writer, and the whole point is that it works on records alone.

`fillDbCells` uses `cellSpan` to group cell records by row, and the editor probably still uses it too, for insertion points. So `CellSpan` and `cellSpan` move next to the record list, where both places can reach them. The comment gains the note that row is -1 for non-cell records. The bodies must move verbatim. That includes the loop that skips STRING and other trailing records belonging to the previous cell, and the rule that a row without cells starts where the previous row's cells ended. The new file also needs `forTopLevel`, `setU16`/`setU32` and `ByteReader`. I still need to check where `forTopLevel` lives and whether it is reachable from a separate file, or whether it has to move as well.

There are edge cases to carry over unchanged. A DBCELL is only filled when its replacement has exactly 4 + 2·rows bytes, so untouched blocks keep their original bytes. An INDEX shorter than 16 bytes is skipped in both passes. For a sheet that is edited, INDEX entries beyond the block count still go through `moved`, and a zero stays zero. A sheet without an INDEX still has its DBCELLs filled if it was edited, because `fillDbCells` runs before the `continue`. The new function must keep that order too.

Tests should pin down that `serialise` output is unchanged on workbooks that have been edited. They should check the DBCELL first-row distance and per-row cell starts, including empty rows and rows followed by STRING records. They should check INDEX block entries after a size change, and BOUNDSHEET offsets when a sheet moves. Since the new functions take only a record list, they can now be driven directly on small hand-built streams.